The window's browser pane is being reshaped so that the web engine arrives through a plugin, loaded before the application object exists, the same way the program starts it. The Form1 web test still prepares the engine the old way and relies on the old pane type's own signal and page access. It needs to keep proving that starting navigation requests the start page and reports a finished load.

Today the test's `initMain` calls `EngineFootprint::applyBeforeStart()`. `startNavigationRequestsTheStartPage` spies on `&BrowserPane::DownloadComplete` as a member pointer and reads `form->WebBrowser1()->page()->requestedUrl()` directly, because the pane itself is the engine's view. Once `WebBrowser1()` returns a `WebPane` that holds whatever widget the plugin made, neither works. The test cannot name the plugin's class for a member-pointer signal, and the pane no longer has `page()`. I also want the test to start the engine as the program does, so `initMain` calls `StartUp::prepareBrowser()`. The program's `main` keeps the engine that call returns and calls `start()` on it later, so I still need to check whether the test needs that extra step.

For the spy, I use the string form `SIGNAL(DownloadComplete())` on `WebBrowser1()->widget()`. `WebPane::whenDownloadComplete` exists and the soak program uses it, but `QSignalSpy` needs an object and a signal to count, and the string form resolves at run time without linking the plugin's type. For the URL, I `qobject_cast` the widget to `QWebEngineView` and read `page()` from it. If the plugin failed to load, that cast would give null and the test would crash rather than fail cleanly, which seems acceptable here. The test should still pin three things: the requested URL equals `WebAddresses::StartPage`, at least one `DownloadComplete` arrives, and the harvest stays empty.